Several source files no longer match the project's formatter style. Long calls and conditions are wrapped at odd points. Comments on struct members don't line up. One include list is out of alphabetical order. A nested conditional sits on one very long line. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The goal is to bring these files back into line with the configured formatter, with no change in behaviour or output.

In this file, ShellWord and PrintImportDetails have lines the formatter would break differently. ShellWord's condition is `!word.empty() && word.find_first_not_of(...) == std::string::npos`, and its comparison runs past the column limit. Two printf calls pack too many arguments onto one line: the "heights ... mapped ..." summary and the "clipped cells" line. The fix is to rewrap them the way the formatter would. The format strings, the argument order and the `FormatMetres` calls stay exactly as they are, so the printed text cannot change. The other files have the same kind of drift. The include list has "base/Text.h" ahead of "base/RasterView.h". The trailing comments in ExportRequest and ImportSummary are misaligned. A few `StopJob`, `Refused` and `PathOption` calls are wrapped by hand.

I'd rather run the project's formatter over these files than hand-edit each line, so the result is what any contributor's formatter will reproduce. The risk is that it reorders something that matters. Include sorting is the one place it could. Moving "base/Text.h" below "base/RasterView.h" is probably harmless, but I should still confirm that neither header depends on the other being included first.

There is no new behaviour to test. The check is that the build still passes and the existing tests still pass. In particular, the import summary and the refusal messages should still print the same text, for example "--output: ... must end in .png, .tif or .tiff". A formatter check in CI, if there is one, should come back clean for these files afterwards. String literals split across lines are the thing to watch: splitting or joining concatenated pieces must not drop or add a space.